Several test sources, including the refusal-case tests for the utility's startup checks, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps string literals, lambdas in parameter tables, brace lists and trailing comments. That makes formatter checks fail and adds layout noise to unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour: the same cases, names, messages and expectations. A later run of the formatter should then leave them untouched.

The refusal tests are a value-parameterised suite of RefusalCase entries. Each one gives a name, an edition such as "KVO", a lambda that breaks the installation, and the expected message. The shared message constants kLocked and kProblem sit near the top of the file. Several entries are laid out by hand. Short one-statement lambdas are spread over several lines, for example the one that deletes the "Data Path" value and the one that renames KVO-01-00.MDB to KVO.MDB. kLocked breaks before its first string piece. The NoPartnoTable entry puts its lambda on a line of its own even though it fits beside the name. None of this matches what the formatter produces at the project's column limit.

The fix is layout only. I run the formatter and accept its output rather than tuning these entries by hand. Hand-tuning would only drift again. The other changed sources show the same reflowing of long string lists, aligned trailing comments and wrapped SQL pairs, so this is probably one formatting pass across the test tree, not a local taste. I could turn formatting off around the case table to keep the hand layout, but that keeps an exception alive for no functional gain.

The edge cases are in the literals. kLocked is built from adjacent string pieces. The rewrap must keep both pieces, including the "utiltity" spelling and the \r\n sequences, exactly as they are, because the expected messages are compared as strings. The concatenation with std::string(kLocked) in the failed-open cases must also come out unchanged. The lambda bodies keep the same paths and calls. They are only joined onto one line, they stay single-statement lambdas, and they still return nothing. The name generator at the end of INSTANTIATE_TEST_SUITE_P stays as it is, so the test names do not change.

No new test is needed. The check is that the suite compiles and lists the same parameterised names, NoDataPathValue, NoMatchingDatabaseFile and NoPartnoTable among them, and that each still expects the same message. A second run of the formatter over the file should then produce no changes. That is the property a formatting check in the build would pin down.